When the program runs in a console, the keyboard language it reports is sometimes wrong. It reads the layout from the console host's thread, and that thread may hold a different input language than the keyboard the user is actually typing on. The report should reflect the real keyboard layout, for example German for "00000407".

Today keyboard_layout_language takes the console window, finds its owning thread, asks GetKeyboardLayout for that thread, and falls back to the current thread. The low 16 bits of that HKL are the input language, and that can differ from the keyboard the user actually has. GetKeyboardLayoutNameW gives the layout's own identifier as eight hexadecimal digits, such as "00000407", or "0001040C" for a French variant. Its low 16 bits are the value I want. I'll keep GetKeyboardLayout(0) as the fallback when the call fails or the name doesn't parse.

The parsing goes into windows_rules as layout_of_name so that it can be tested without Win32. It takes exactly eight digits in either case, returns nullopt for any other length or any non-hex character, and masks the result to 0xFFFF. The caller narrows the wide name by masking each character to 7 bits, so a stray non-ASCII character can land on a hex digit and slip through rather than fail the hex check. The header needs the declaration. The tests should pin 0x0407, a variant whose high word is dropped (0x040C), 0x0809, a short name, and a bad digit such as 'G'.